The small host-facing handlers (the connection-status notifier, the menu items, the document and view timers) each reach back into the whole plug-in object or its panel to do one job. That ties them all to the plug-in class. Each handler should be told only the single action it triggers. This keeps the dependencies narrow and makes the handlers easy to reuse and test.

Right now CConnStatusChangedNotifier keeps an OspryPlugin pointer and, on "HL Conn Stat", calls m_plugin->RefreshConnectionStatus(). So its header forward-declares OspryPlugin and its source includes the full plug-in header just for that one call. The same pattern holds in CGenerateMenu, CShowViewerMenu, the color-settings notifier (which even looks up OspryPlugin::Current()), and the viewer timers that find UpdateGenSection through the plug-in. I'll give the notifier a TKW_AIPlugin* for registration plus a std::function<void()> refresh, stored by move, and Notify will just invoke it. The base only needs the plug-in for registration, so the narrower TKW_AIPlugin type is enough.

An empty std::function would throw when called, so every creation site has to pass a real callable. Wherever the notifier is built, it needs to bind the plug-in's RefreshConnectionStatus. A test should check that a notify calls the callback exactly once and returns kNoErr.